The drawing state's overlay operations do nothing. Their bodies are empty: lowering and raising overlays around a file panel, showing and hiding all overlays, showing, hiding and toggling a single display's overlay, and reacting to a change in the screen layout. As a result no overlay window ever appears, the open panel can sit behind the overlays, and a display that is unplugged keeps a dead controller. I want these operations to really create, show, hide and close the per-display overlays, respect the displays the user has hidden, keep pinned frames, and stay correct as screens come and go.

Right now every overlay operation in DrawingState is an empty stub, and the single-display ones just swallow their argument. Nothing ever fills overlayControllers, nothing changes isOverlayVisible, and nothing is closed. All the parts these functions need are already on the state: the overlayControllers table keyed by DisplayID, the hiddenDisplayIDs set, isOverlayVisible, isImportingBrushes, attachedDisplayID, currentOverlayFrame, the endOpenEditsRequested signal, the screen provider, and an overlayControllerFactory for building new controllers. The OverlayWindowController behind the OverlayController interface is new. So the job is to connect these pieces, keeping the model free of any concrete window type.

The approach: showOverlays walks the provider's screens. For each one it skips displays in hiddenDisplayIDs and brings an existing controller to the front. Otherwise it asks the factory for a new one and shows it. If that display is the attached one and currentOverlayFrame is set, the new window gets the pinned frame before it appears, so a pinned overlay made again does not jump back to full screen. It then makes the main screen's overlay key, or the first one in the table if the main screen has none. showOverlay and hideOverlay do the same for one display and also update hiddenDisplayIDs, so a later showOverlays respects what the user hid. toggleOverlay decides on the actual window state (it exists and is visible) rather than on table membership alone.

Closing controllers raises two concerns. First, a stroke being edited lives only inside its canvas, so endOpenEditsRequested has to fire before the canvas goes. hideOverlays emits it with no display, and only when the table is non-empty. The per-display paths emit it with that display's ID. Second, close() may run code that touches the table again. For the panel and the hide-all loops I iterate over a copied vector of controllers. In screensDidChange I first collect the vanished IDs, then close and erase each one, instead of erasing while iterating the map.

For the open panel, lowerOverlaysForPanel sets isImportingBrushes, turns off mouse handling and drops each window to the normal level so the panel is reachable. raiseOverlaysAfterPanel undoes this and brings visible windows back to the front. Re-enabling mouse events for every window is rough, but the pointer rule in the window controller corrects it on the next movement or flag change. That is cheaper than running the rule from the model, which should not know about it. Every entry point asserts the main thread, because the controllers and the screen provider are main-thread only.

Edge cases. The factory may be unset or may return null: skip that display quietly. A display may have been unplugged before showOverlay is called: screen() comes back empty and nothing is made. Hiding the last overlay sets isOverlayVisible to false, and showing any single overlay sets it to true. screensDidChange closes the controllers of screens that are gone and calls showOverlays only if overlays were visible, so new screens get an overlay without bringing back ones the user hid. Whoever builds the state, probably the app delegate, has to install a factory that creates an OverlayWindowController.

Tests, using a fake screen provider and a fake controller, should check these points. showOverlays skips hidden displays and makes the main screen's overlay key. The pinned frame is applied before showWindow. Every close is preceded by endOpenEditsRequested with the right argument. toggle follows the real window visibility. A screen that vanishes is closed and erased while the others stay. isOverlayVisible follows the table. The panel lower/raise pair sets the window levels, mouse handling and isImportingBrushes as expected.